Opening a data file while a transaction is running fails: SQLite will not attach a database inside a transaction, and housekeeping keeps one open across events while other windows open files. Files should instead stay reachable from the time the connection opens, or the file is first opened, until the connection closes. A file that is about to be replaced on disk must still be releasable.

Today attach() adds a file to the connection when a file object opens it, and detach() counts down users and queues a DETACH once nobody uses it. That DETACH runs only outside a transaction and finalizes every cached statement first. releaseIfIdle() closes the connection when nothing is attached. All of this depends on ATTACH succeeding at open time, and inside a long-running transaction it does not. Deferring the attach is not possible, because the file object needs its schema name straight away. So I will attach every data file that exists as soon as the connection opens, probably through the known file objects, and keep each attachment until the connection closes. detach() then only drops a user. releaseIfIdle() closes the connection when no file is open, rather than when nothing is attached, and the pending-detach queue goes away.

There are two edge cases. A file that gets replaced on disk must lose its attachment first. For that I will add dropAttachment(), which refuses when the file still has users or when a transaction is open; the main database entry is only forgotten, never detached. Finalizing statements on detach invalidates statements that DataFile now caches per shape. generation() grows on every finalizeAll, and a cache entry counts as valid only while both its generation and its alias still match. Tests should cover opening a second file during a transaction, replacing a file while no one has it open, and reusing a cached statement after a detach.